The test helpers that read files back off disk are costly under the sanitizers. Each open pays for a per-file buffer that can cost more than the bytes read. Tests that read back many small files slow down or run up memory because of it. The wanted outcome is that reading back costs about what the data costs, and returns the same bytes as before.

The helpers readFile and readRange each build a QFile and open it in plain ReadOnly mode. readFile then calls readAll, and readRange seeks to the offset and reads length bytes. In buffered mode QFile sets up its own read buffer on every open. Under the sanitizers that allocation gets instrumented and is probably bigger than the small inputs these tests touch. So most of the cost is the buffer, not the data. Both helpers read once and then drop the file, so the buffer never pays off. Opening with QIODevice::Unbuffered drops it and keeps everything else the same. That includes the existing fail call when open or seek fails.

I change both helpers together, since readRange has the same pattern. An unbuffered seek goes straight to the file position, so reads at an offset should still return the same bytes. A short read near the end of the file should still come back truncated, just as it does now. I could have read through some lower-level API, but that would be more change than a single open flag. Tests should pin down that readFile returns the full contents, including for an empty file. They should also check that readRange returns the right bytes at a nonzero offset and near the end of the file.